The simulated wave devices accept input files they should refuse and handle output files loosely. An input WAV whose header claims thousands of channels, or whose frame size does not fit its channel count, still opens, and then reads with absurdly large frames. Two output devices may open the same file at once, so the second empties it under the first and their samples interleave. Write failures go unnoticed: an unwritable header still "opens", and a full disk leaves a file whose header may not match its data. Such inputs should be refused, a second writer to the same file should get MMSYSERR_ALLOCATED, an unwritable header should fail the open, and a file that fills up should stay valid.

Today `WavReader::Open` accepts a "fmt " chunk when the tag is PCM (or extensible with a PCM sub-format), bits are 16, there is at least one channel and the rate is nonzero. Nothing bounds the channel count, and the block align is never read. `Read` builds its frame size from `m_channels` and on every call allocates a local vector of up to 4096 frames. A header claiming 65535 channels with a data size near 0xFFFFFFFF therefore asks for a buffer of roughly half a gigabyte on each read. A block align that disagrees with the channels means the bytes are not laid out the way the reader steps through them.

On the reader side, I cap channels at a small number, 8, and treat anything above it as a damaged header rather than sound. I also require `blockAlign == 2 * m_channels`. I do not try to honour odd block aligns; the reader only ever needs 16-bit frames. `Read` draws from a fixed-size byte budget per `fread`, held in a member vector, so the memory it uses no longer depends on what the header claims. The header comment and the documentation of the simulated devices should say "at most 8 channels".

For outputs, the simulation has no record of which files are being written, so a second `waveOutOpen` on the same path calls `WavWriter::Open` with "wb" and truncates the file under the live writer. Sharing the file is not meaningful, so I keep a set of written paths in `Simulation` and return `MMSYSERR_ALLOCATED` when an output open finds its path already there. Inputs only read, so they may keep sharing, and outputs with no file have nothing to hold. The port remembers its path. `Work` releases it after `writer.Close()`, so the file is complete before anyone reopens it. A destructor covers ports that are torn down without running that path, and it takes the lock only when it actually holds a file, because a port that never held one may be destroyed with the lock already held.

`WavWriter::Open` currently ignores the result of the header `fwrite` and flushes. I check it, close the file and return false, which already maps to `MMSYSERR_ERROR`. `Write` becomes `bool`. I make the stream unbuffered so a short write shows up immediately and I know how much reached the file. On failure the file keeps the samples from before that call, its header stays consistent with them, and it accepts nothing more. The buffers still complete as far as the application is concerned.

The tests need to pin down several things. A no-WAV file, 65535 channels with endless data, 1000 channels, and a block align smaller than the channels all fail `waveInOpen` with a null handle. For the single-writer rule, a second output open on a file is refused, a second open without a file succeeds, two inputs can share one file, and after the first device closes the file can be opened again. For the full-file case, opening onto /dev/full fails. With `RLIMIT_FSIZE` set to the 44-byte header plus 200 + 50 bytes, room for one and a quarter buffers, three buffers all complete, and the file reads back at 11025 Hz with exactly the first 100 samples. That last check shows that the partly written second buffer is not counted in the header.

SIGXFSZ has to be ignored while the limit is set, otherwise the process dies instead of seeing a short write. Both the limit and the previous signal handler must be restored before the test reads the file back.